Setting VORLA_SCALE should override the screen's scale the same way in every window layer. Today the rule that the user's setting beats the screen's DPI lives inside the Windows window code, so any other window layer has to repeat it and could drift. That rule should be decided once, in shared scale code. Each window layer should only report its screen's DPI, or that it cannot tell.

Right now `ScreenScale` in the Windows layer does two jobs. It first asks `ScaleFromEnvironment` for VORLA_SCALE and returns that when it is above 0. Otherwise it looks up `GetDpiForWindow` at run time and returns `ScaleForDpi` of the result, or 1.0 when the function is missing. The precedence rule (user setting for hosts and screens that misreport, else DPI) is platform-neutral, so it belongs in shared code. I plan to replace `ScaleFromEnvironment` with a shared function that takes a dpi, returns VORLA_SCALE when it is set, and otherwise returns `ScaleForDpi(dpi)`. The Windows side shrinks to `WindowDpi`, which returns the raw DPI as a double, or 0 when `GetDpiForWindow` is absent. `takeScreenScale` then feeds that value through the shared function. Other callers of `ScaleFromEnvironment`, if any, probably need moving too, and the header comment must describe the new contract.

The edge case is the missing-API path. It used to return exactly 1.0, but it now depends on what `ScaleForDpi(0)` yields. Because that function clamps between `kMinDisplayScale` and `kMaxDisplayScale`, I need to check that it really gives 1 for 0 and doesn't clamp to something else. Tests should cover three things: VORLA_SCALE wins over any dpi, an unset or invalid setting falls back to `ScaleForDpi(dpi)`, and dpi 0 gives scale 1.